In the manufacturer usage grid, the empty area to the right of the last column is grey only in the body rows. The header strip above it shows the platform's default header background, so the grey empty region stops short of the top of the grid. The grey should run unbroken from the body up through the header, so the unused space looks the same all the way up.

Today the grid sets its viewport's Base colour to mid grey, QColor(128, 128, 128), so cells beyond the last row and column paint grey. The custom CompactGridStyle is installed on the table itself, but the horizontal header is its own widget and probably still uses the application style. That style paints the part of the header past the last section with its own header background rather than grey. The fix is to give the header the same compact style with setStyle, and have that style fill the empty header area with one shared colour. To keep the header and body in step, I plan to move the grey into a single place, CompactGridStyle::emptyAreaColour(), and have the viewport palette use it too. I am not recolouring the header's palette, because how a style uses palette roles for header sections varies, so that route is unreliable.

The test opens a window, confirms there really is a gap after column 5 (more than 4 pixels before the header's right edge), then checks the shown colour at three spots: near the header's right edge, just past the last column in the header, and just past it in the viewport, all at mid-height. The first check uses QTRY_COMPARE so it waits until the first paint has happened.